Opening a large message database builds a full event list for every member at once, which costs memory and time even though most members' lists are never looked at. Only the counts should be kept up front, and a member's list should be built when it is first needed. Anything that shows or finds a member's events, including the hit list's owner lookup, must keep working.

HitListModel reads a member's events straight from database_.members(). ListPosition looks up cells.ownerKey there and checks cells.ownerIndex against refs.size(). Decode passes record.uin as a hint to OwnerOfEvent, and when that hint fails OwnerOfEvent scans every member's refs. Once Member only carries a count until its list is built, refs.size() is wrong for members nobody has asked about yet. That would make ListPosition return nullopt when it should not, and make the scan in OwnerOfEvent miss. So ListPosition has to check existence with members().count() and read the count with EventCount. I'll keep the count check first so EventCount, which adds missing members, never runs for an unknown key.

For the owner, the database is going to keep the member key of every ALL_MEMBERS position in keys_, and KeyAt can read it. That names the owner directly, whatever the record decodes to, so both the uin hint and the scan go away. The catch is that OwnerOfEvent now needs a non-const database, because Refs builds lists. KeyAt returning 0 or ALL_MEMBERS, or an index out of range, has to fall back to the searched key itself. Tests should check that counts match Refs sizes and that no list exists before it is first asked for.